When two reversals sit close together on one line and the second fix lies a short leg back from the first, the VNAV path lays the first fix's whole turn plus a join before the second. LNAV does not fly that. It sequences the second fix at once and goes straight on to the next fix. On seed 341000032 the laid path came out 12 NM longer than the flown one, so the descent began late and the aircraft arrived high. The path should follow what LNAV actually flies.

Today corner_of builds a corner that is turned past from the corner before. It takes the step still turning at the place LNAV sequences this fix, or else it lays the turn from the leg in. It never considers that LNAV might sequence this fix the very moment it sequences the one before. That happens when the fix is nearer than the half-mile at which turning_past_from stops reading course, and also inside its own switching distance. In that case the aircraft never flies the first reversal. It turns once, from that first step, onto the leg after. I want to add a check ahead of the still_turning logic. It applies when before has turned past its fix and its next is this corner, and the first step of before's turn is both under c.switch_nm and within 0.5 NM of c's spot. When it holds, I turn c on from that step at hold radius and return. To share the threshold I move kTurningAwayNm from inside turning_past_from to the header. I also promote seed 341000032 from the open list to the fixed seeds.

The test reuses one geometry. W1 lies 40 NM up the line, W2 is set back 1.9, 1.6 or 3.0 NM, and W3 is 12 NM on, with fly-over switching at 1.5 NM. The aircraft is placed 10 NM before W1. For 1.9 and 1.6 the distance to W3 should be near the straight line, 10 − back + 12 less W3's switch distance. For 3.0, W2 is beyond half a mile of the sequencing point, so the laid turn must remain, at least 3 NM longer than the straight line.